Every test that saves documentation pictures works out its own output folder, and each does it differently. Some read KV_DOCS_DIR and fall back to a default. Others skip the save or write to a temporary or test-output folder. Picture saving should pick its folder one consistent way, so that refreshing the documentation's pictures behaves predictably.

In this file, SavePicturesForTheDocumentation reads KV_DOCS_DIR. If that is unset it falls back to KV_DOCS_DIR_DEFAULT, creates the directory itself, and builds a base path from it. The catalogue, main-dialog, KV610 and Direct-only tests each have their own variant of this. One skips when the variable is unset, one always writes into the docs default, and others use a temporary or test-output folder. I want one shared helper from tests/support/Pictures.h, kv::test::PictureFolder, so the rule lives in a single place. It takes an optional subfolder name, and here I pass "pages" so these page pictures stay grouped apart from the others.

After the change, the test only builds base from that folder plus a slash, and the per-tab naming stays as it is. I expect the helper to create the folder, since this test no longer calls create_directories. That needs checking in the helper before I rely on it. The include also has to be added alongside the existing ones.